The read-me needs a current picture of the compare window, but today someone has to set up a device difference by hand and take a screenshot. It should be possible to produce that picture from the existing compare-window tests by pointing an environment variable at an output file.

The EditorCompare test fixture builds a compare window. Before it clicks the chosen button, it reads back the Summary text, the Entries row count and the Why text. It already sets up realistic differences between what the editor holds and what the controller holds, so it is the natural place to capture the picture. Building a separate tool would mean rebuilding those fixtures. Not every case is worth capturing. I only save when TORVANIC_COMPARE_PICTURE is set, when the Why label is hidden, and when the Entries table is visible, so the picture shows a real table of changes and not an explanation. The window is never shown, so I activate its layout and call adjustSize before grab(). Otherwise the pixmap probably comes out at the wrong size.

Several test cases can meet the condition, and each one overwrites the same file, so the last match wins. I accept that. Tall rows with wrapped text would look cramped in a still image. For that reason the vertical header of Entries should also resize to its contents, in the window code, not just in the test. Behaviour with the variable unset stays exactly as it is. The existing assertions cover that path, and no new test is needed beyond checking that a file appears.